The chat message list is a public container that any code can edit directly, and edits happen silently. As a result, the screen has no idea what changed. It can only redraw everything after each frame, and it cannot update a single row or follow new messages at the newest end. Every change to the message list should instead report what kind of change it was, so views can update incrementally.

Right now MessageService exposes `messages` as a public member. addMessage pushes to the front, clearMessages clears, and finalizeStreamingMessage flips the front entry's type from "assistant_streaming" to "assistant" in place. Other code reaches into the container too. The history handler clears it and pushes entries to the front one by one, and the status-message cleanup runs std::erase_if on it directly. None of these paths emits anything, so the owner can only trigger a blanket redraw. I'll make the storage private as `_messages` with a read accessor, and route every mutation through the service so that each one emits a signal describing the change. insertMessage emits messageAdded. clearMessages and a new replaceMessages, which takes history oldest-first and reverses it into newest-first order, emit messagesReset. removeMessagesIf emits messagesRemoved only when something was actually erased, and returns the count. finalizeStreamingMessage goes through updateMessage on row 0 so the change is reported for that row. I'll also add indexOfId so callers can find a row without touching the container.

I'm keeping insertMessage separate from addMessage so a streaming placeholder can go in without being assigned an id. The history and conversation handlers need to switch to these calls. Tests should pin the exact event sequence: reset, add, add, the changed row, row 0 on finalize, removed, reset. They should check that a no-op removal is silent, and that an update which throws partway still keeps its edits and is still reported.